The Options menu has an empty "Screenshot" submenu. It should let the user take JPG, BMP and full-screen screenshots, save the board as a picture or as text, and show the mouse-path chart. These commands are missing from the Qt port, so players cannot save or share boards.

Right now BuildMenus creates ScreenshotMnu under OptionsMnu with an empty title. ApplyMenuCaptions only sets its title from caption "0244". Nothing fills the submenu. The commands it should hold belong with the board-file and picture handlers, and I plan to put those in their own source file. So BuildMenus gets one call to BuildPictureMenus right after ScreenshotMnu is made, and ApplyMenuCaptions gets a matching call to ApplyPictureMenuCaptions right after the title is set. The new QAction pointers (MakeJPGScreenshotBtn, saveboarsbmpBtn, showmousepathBtn and the rest) go into the header next to the existing menu actions.

The board text save needs BuildBoardString, so I'm moving it out of its anonymous namespace and declaring it in the header. ProposedReplayFileName takes an extension argument that defaults to ".qvf", so existing callers keep the same name. A test should check that the picture items land inside ScreenshotMnu, before ShowCountersBtn, and that each one gets a caption after a language change.